When an exFAT volume has lost both its boot sector and the backup, the advanced scan can only guess where the cluster heap begins. It does this by looking for runs of FF bytes that look like a well-filled allocation bitmap. That guess is weak: it can land on the wrong place, and a bitmap that is not densely filled gives no signal at all. The root directory and the up-case table usually survive, and they still hold enough to place the heap exactly. The scan should use that evidence and offer those heap positions first, ahead of the guesses.

Today the finder's pass walks the volume and collects FAT candidates. For exFAT it also collects heap candidates wherever MatchesHeapSignature sees eight FF bytes after a table. That is all it has for the heap. The root directory's first sector, however, carries a bitmap entry (type 0x81) and then an up-case entry (type 0x82). Each names its first cluster, and the bitmap entry also gives its length in bytes. The up-case table is easy to recognise, because formatters map its first 32 units to themselves. If I know the sector where the up-case table lies and which cluster it claims, each cluster size gives one heap start. Those starts can be checked against the rest.

I'll add a small record of what was seen, with a function that notes anchors from each sector and another that turns the anchors into heap starts, at most one per cluster size, shifts 0 to 16. A start survives only if all of these hold:
- the up-case cluster follows the bitmap exactly;
- the root sector lies on a cluster boundary of that heap;
- the heap is inside the volume;
- the bitmap's size fits the clusters remaining, allowing one extra byte for a volume slightly longer than its file system.

I'd rather intersect several constraints than trust one hit. An identity-mapped sector alone could be coincidence.

The pass must not stop as soon as it has enough tables and heaps while the anchors are still incomplete. Otherwise the evidence would never be gathered, so the early-exit condition needs to wait for the anchors too. Where the anchors agree, those heaps should go ahead of the FF-run ones. The header comment should say so.

Tests should cover two cases. An exFAT image with a wiped boot must give the true heap from its root and up-case table. A mismatched bitmap length must give nothing.